Each host test file that plays a built plug-in block by block carries its own copy of the same scaffolding: loading and preparing the instance, releasing it afterwards, restoring a saved state with changed parameters and loop, driving the play head, and tracking which notes are sounding. The dense-loop test has one such copy, and the copies have drifted apart, for example in how a stopped block treats the position. I want this test to use the same shared host scaffolding as the other host tests. Its behaviour and checks must stay exactly as they are.

Today `HostDenseLoop` derives straight from `TestWithParam<Format>`. It prepares an instance in `SetUp` through `createPrepared` with its own `Loader`, `TestPlayHead`, a 48 kHz rate and a block size of 1024, and releases it in `TearDown`. Its `restore` edits the saved state by hand: it sets `midiClip` and walks the `PARAM` children to set `looplength` to 128 quarter notes. Its `processBlock` sets the play head to 120 BPM, runs one block, feeds the output to a `NoteState` called `notes`, and moves `position` on only while playing. The note-off, bypass and note-table tests carry near-identical code, and I am moving all of them onto one shared fixture from `HostBlockFixture.h`, so this file should follow.

The fixture takes a sample rate, a block size and a choice of stopped-transport behaviour. Here I construct it with `loopSampleRate`, 1024 and `StoppedTransport::holdsPosition`, because the old `processBlock` left `position` alone when stopped, and the "one note still on until the transport stops" checks depend on that. The note-table test passes `movesOn`, since its old loop advanced even while stopped, so this choice has to be made per test. `restore` becomes a call to `restoreWith` with `looplength` and the loop text, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed restore returns from `restore` before it plays a block. After that it resets `position` and plays one stopped block. The old `processBlock` goes away in favour of `playBlock`, and `notes` becomes the fixture's `ledger`.

The fixture probably owns `sampleRate`, `blockSize` and `bpm` as members. For that reason I rename the file's namespace-level `sampleRate` to `loopSampleRate`, so the name used by `DenseLoop::firstSample` does not clash with or shadow the fixture's member. `blocksFor` stops being static because it now reads those instance members. In the Callgrind measurement loop I switch the hard-coded 120.0 to `bpm`, so the tempo comes from one place. The event positions still assume 120 BPM, so the fixture's `bpm` needs a check to confirm it is 120.

In `play` I take the block's output as `const auto&`. That means `playBlock` probably hands back a buffer the fixture keeps and reuses, so it is valid only until the next block. `play` copies each message into its result before the next iteration, and the end-of-test checks only look at the ledger, so this is fine. Any new caller still has to respect that limit.

One subtle difference is that the old `restore` skipped `looplength` silently if no such `PARAM` existed. The shared `restoreWith` is probably stricter, asserting that each id is present, as the note-off and bypass copies did. That would turn a renamed parameter into a clear failure rather than a loop of the wrong length. The lookup also changes from iterating `PARAM` tags to looking a child up by its `id` attribute. I need to confirm these find the same element in the saved tree.

The existing tests are what pin this down, and they have to pass unchanged. The hundred-thousand-events test must still leave exactly one note sounding until a stopped block ends it. The million-event test must still show the final event as a note-off, with nothing sounding, and the next pass must start with the loop's first event. The per-block event cap from `mostEventsInABlock` still has to hold. The work-per-block comparison must measure the same stretch at the same tempo, since it now drives the play head from the fixture's position and `bpm`.